When creating a system with a primary and a backup, the backup is checked to be the chosen unit only at the start of creation. Configuring the primary takes time, and the primary is told about its backup only by IP address. If another unit takes over the backup's address during that time, it gets paired as the primary's mirror. With the pull-data option, its data could replace the primary's. The unit answering at the backup address should be confirmed right before the mirror is added. On a mismatch, no mirror is added and the creator shows why.

Today OnCreateClicked runs OtherUnitAnswering for the primary and, over a separate session to BackupIP, for the backup. Both checks happen before anything is changed. After the primary is configured, the code builds the mirror address, prefixed with "!" when PullDataRadio is checked, and calls Session.AddMirror with it. The only failure it handles there is AddMirror not returning TAMSEL_STATUS_OK. Nothing checks again which unit sits at BackupIP. The early check therefore says nothing about the unit the primary actually pairs with, because that pairing goes by address alone.

The fix is to open a fresh session to BackupIP immediately before AddMirror and run the same identity check then. The early check stays where it is: it still protects against configuring anything at all with a wrong unit.

OtherUnitAnswering hard-codes "nothing was configured" at the end of its messages. That is no longer true at this late point, because the primary is already set up. I'll give the function an Outcome parameter that supplies the tail of the message. The early calls pass "nothing was configured" and the late call passes "no mirror was added". The declaration in the header changes to match.

A failure to connect to BackupIP at this point should also block the pairing, with its own message ending in the same outcome. Every reason the pairing does not happen, whether a failed connection, a wrong GUID, or AddMirror failing, goes into one string. That string is logged as a warning and pushed onto Undone. The primary's view still opens, and the creator stays visible showing that message. I'll rename the local that holds the address so it doesn't clash with the new Mirror session.

The test should swap the unit at the backup address during creation. It can do this when the program writes its "as a mirror for" debug line, which comes after the early check and before the new one. The test should then pin down several things. The exact failure text appears in the log and in the creator. AddMirror is never called. Both units remain single. Neither unit's holdings change. One tab opens and the creator stays shown.